When the service starts and recovers pending jobs, jobs whose delivery outcome is uncertain (stopped after delivery) are reported by the recovery routine itself. That path builds its own message, error and job result from a copy of the job, so it can drift from how the regular delivery path reports the same blocked state. I want uncertain jobs reported at startup exactly as normal delivery reports them, still ahead of the slow resumable jobs, and a stop request honoured the same way for both kinds.

Today recoverPendingJobs walks the ledger under the mutex. It marks uncertain jobs with kStoppedAfterDelivery when they have no error, copies each one as a PendingJob, and adds the resumable ids to activeJobs. After unlocking it runs two loops. The first reports every uncertain job through reportMessage, reportPrintError and reportJobResult using the copied snapshot. The second calls deliverJob for each resumable job. Both loops check stopRequested through a small lambda that takes and drops the lock. So there are two reporting paths for one condition, and the recovery one works from a snapshot rather than the live ledger entry.

deliverJob already reports an uncertain job as blocked and carries a resumable one to its end, so I want one path. I will collect only ids, put the uncertain ones first so their reports come out before any slow fetch or printer time-out, append the resumable ones, and send every id through deliverJob. I drop the lambda. Instead I check stopRequested under the same lock that erases the remaining ids from activeJobs, so the check and the cleanup happen together. Uncertain ids are probably not in activeJobs, so erasing them should do nothing. I still need to confirm that deliverJob does not expect an uncertain id to be active, and that its blocked report gives the same error text the old code sent.

A test should recover one uncertain and one resumable job. It should confirm that the uncertain job produces the same blocked report as deliverJob normally gives, and that it comes first. It should also confirm that a stop requested before the loop delivers nothing, clears the resumable ids from activeJobs, and leaves both jobs in the ledger.